The audio device layer (the SDL_mixer device and the sound-effects device) sits inside the dsound directory and uses Mixer-prefixed names. DirectShow music depends on it too, so it doesn't really belong to dsound. It should stand on its own so that music and sound buffers share it as peers.

Right now this test helper includes "../dsound/mixer.h" and "../dsound/effects_device.h". It checks whether music is playing with MixerIsOpen() && Mix_PlayingMusic(), and TestResetAudio ends by returning MixerShutdown(). The device code is shared: the filter graph calls MixerAddUser/MixerRemoveUser, and the effects device refers to SoundBuffer directly. Because of that, dsound and dshow are tangled through a header that belongs to only one of them. I'm moving the device files into their own audio_device directory and renaming the API to AudioDeviceAddUser, AudioDeviceRemoveUser, AudioDeviceIsOpen, AudioDeviceOutputFormat and AudioDeviceShutdown. The effects device will take an opaque owner pointer plus an atomic first-mixed timestamp in place of a SoundBuffer. That way it no longer includes dsound_private.h.

For this file the work is mechanical. I point the includes at ../audio_device/ and swap in the new names. Behaviour stays the same: shutdown still closes only when there are no users, and it returns whether the device ends up closed. Existing tests should pass unchanged. Every caller still needs a look: the filter graph, the sound buffers, and the recorder's audio_record include.